The settings writer tests do not build or run on Windows. They include POSIX-only headers and check POSIX file modes, owners and symbolic links. One test also builds its CE-style path by hand. We want the suite to compile and pass on a Windows host as it does on POSIX, while keeping the POSIX-only coverage where it applies. This matters because the platform file layer now has a Windows implementation that these tests should exercise.

The test file includes sys/stat.h and unistd.h unconditionally. It also has a run of tests, starting with SavingKeepsModeOwnerAndLinksAndLeavesNoTemporaryFile and ending after SavingWorksForTheLongestFileNames. That run uses chmod and probably chown, symlink and similar calls to check that a save keeps mode, owner and links and leaves no temporary file behind. None of that means anything on Windows. The simplest faithful fix is to guard both the includes and that block of tests with _WIN32 and add a short comment saying why. Emulating the checks with Windows attributes would be a different test, not a port. The sibling image tests get the same guard around their address-space-limit death tests, so this file should follow that pattern.

The unwritable-file test currently turns slashes into backslashes with std::replace to get a CE path. Using the shared ceForm helper instead keeps one notion of CE form across tests. That matters if the helper treats drive letters or Windows separators differently from a blind character swap. I still need to check that ceForm exists in the test support headers and that the std::replace line was the only reason this file includes algorithm. The include may well stay for folderEntries or other uses. The test itself still pins down that a failed write returns 0, keeps the value readable from cache, and flushes once the folder exists.